A static cursor's stored copy of its result cannot have a single row replaced once it has been filled. After a positioned update succeeds, the copy keeps showing the old values: refetching shows stale data, and a later values-compared update compares against values that no longer match the database, so it probably reports a false conflict. The stored result should let one row be overwritten with new values, whether it is held in memory or spilled to the cache files, including long values. Reads through an already loaded window and every later read must show the new values, and neighbouring rows must be unchanged.

The stored result keeps its rows either in memory in `r->rows` or, once spilled, in the cache's data and index files (`cache.state == DSC_IN_FILES`), with `r->rows` then holding the window starting at `windowStart` that `SS_GetRows` last loaded. Nothing can rewrite a row after the fill. The cursor code now wants this: updated key rows are collected in `SCS_ChangeRows`, and for a static cursor `ComparedParams` takes its compared values from the static row, so that copy has to reflect each successful update.

My plan is to add one entry point. In memory it copies the source row over the target with `ColBufSetCopyRow`, after a bounds check against `rowCount`. When spilled, it rewrites the record through `xf_replace_row` on the data and index files. If the loaded window covers the row, it also patches the window in place. That keeps an open window consistent without throwing it away and forcing a reread. Dropping the window would also work, but it costs a file read for every update. The header has to document the call: 15 for a row outside the result or a different layout, 16 when memory runs out.

The test should cover both storage modes. I'll use `DSC_SPILL_ROWS` rows, which probably still fits in memory, and 12345 rows, which spills. It replaces rows 0, 2, 3, the last row and 2500 with source row (r + 1000) % n. That lets row 1002 bring long values of tens of kilobytes, so a record that grows is exercised. For the spilled case, row 7000 is replaced twice while the window 6990..20 is loaded, and a read of that window must show the second value. A row equal to n must fail with `ST_GENERAL_ERROR`. Finally, every row is read in fresh 3000-row windows and compared with its expected source row, so the replaced rows show their new values and the rows around them are unchanged.